We need a lossless JPEG rewrite path. It should re-encode from the DCT coefficients rather than decoding to pixels. It must carry over the same metadata segments a normal decode keeps, including dropping the XMP that describes a gain map. Right now that marker selection exists only inside the pixel decoder. A second copy would drift, and then the two paths could disagree about which metadata survives.

Today DecodeJpegInto walks cinfo.marker_list itself. It first asks DescribesGainMap whether the XMP should be dropped, then pushes every marker that KeepMarker accepts into result.markers as a Marker holding its code and a copy of its bytes. The new coefficient transcoder reads the same saved markers after jpeg::ReadHeader. It needs exactly that list, which it may then pass through StripMetadata and hand to the writer. So I'll lift the loop into a function in the tramblix::jpeg namespace, KeptMarkers. It takes a const jpeg_decompress_struct and returns the vector. It is declared in the shared jpeg header next to CoefficientBytes and AllCoefficientBytes, and that header now needs <vector>.

The decoder then just assigns the result. Its order is unchanged: ICC first, then markers, then density from the JFIF marker, then FinishDecompress. I'd rather share the whole selection than only export KeepMarker and DescribesGainMap. The gain-map decision depends on the full list, and a caller could forget to compute it. The marker order must stay the same, because the writer emits markers in sequence. A test should pin down that both paths yield identical markers for a file with EXIF, a comment and gain-map XMP. In that file the gain-map XMP is dropped and the rest stay in order.